Every control paints its raised or sunken border with its own four hand-placed line calls. The cell control repeats the same right/bottom arithmetic as the button, image and text box. I want one shared way to draw a two-tone border, so the edges stay consistent across controls and the painting code is shorter.

Today CellControl::Paint computes right and bottom from left, top, width and height. When border is set it draws four one-pixel lines: the top and left edges in kBlack, the right and bottom edges in a light colour. That colour is kWhite unless the background is kWhite, in which case it is kBlack so the edge stays visible. ButtonCustom, MyImage and TextBoxCustom draw the same shape with different colour pairs, so I am pulling the pattern into one bevel helper. It takes the rectangle and two colours: the first for top and left, the second for right and bottom. The cell then passes kBlack and the same white-or-black choice, and the comment about white cells stays with it. The dashed focus frames in the other controls get a similar shared helper, but the cell has no focus frame, so only the bevel matters here.

The risk is a pixel difference. Where two edges meet, the line drawn later wins the corner. The cell currently draws the right and bottom edges after the top and left, so the helper should keep that order. A test should compare the cell's border pixels before and after, on a normal background and on a white one, including the top-right and bottom-left corners. Very small widths or heights are probably also worth checking.